The repairable case in `json_line` builds its whole JSON payload inline inside one switch arm. That covers the model name change, shader renames, normal changes, frame bounds, trailing bytes and advice. The arm is long and deeply nested, and it buries the switch's simple shape. That makes the function hard to read and hard to change. I want the part of a repairable model's JSON line that describes what meshmend would change to live in its own place. The output must stay byte-for-byte identical, so existing consumers and tests see no difference.

Right now `json_line` switches on the verdict. The refused arm appends a short object, and the clean arm appends nothing. The repairable arm is a braced block of about thirty lines. It walks `r.names`: an entry with a negative `surface` becomes the `model_name` object, and the rest become `shaders` entries. It builds a `normals` array from `r.normals` and appends a `frames` object from `r.frames`. Then it adds `trailing_bytes` and `advice`, all by string concatenation onto `line`. Nothing about it is wrong. The problem is that one arm holds most of the function's bulk, and it needs its own block scope only to hold its locals.

I plan to move that body into a helper in the anonymous namespace, next to `advice_json`, with the name `changes_json(const ModelReport&)`. It returns the string of members that follow, each starting with a comma, just as the inline code appended them. The arm then becomes a single line that appends the helper's result and breaks. The helper needs only the report. It builds into a local string, so the caller's `line` no longer threads through it and the braced scope goes away. Putting it with the other JSON builders above `json_line` means it is declared before use and keeps internal linkage.

I could split further, with one helper each for shaders, normals and frames. But the pieces are small and only used here, so one function that describes what would change is enough. I could also pass `line` by reference and append in place. Returning a string matches how `advice_json` already works and keeps the helper pure.

The output must not drift. The member order stays `model_name`, `shaders`, `normals`, `frames`, `trailing_bytes`, `advice`, and every member keeps its leading comma. `model_name` stays the literal `null` when no entry has a negative surface. If more than one such entry exists, the last one still wins, because the loop keeps assigning. The `"{"` or `",{"` choice based on `empty()` still keeps the arrays free of a leading comma, and empty arrays still print as `[]`. The numeric fields still go through `json_number` and `std::to_string` in the same way.

Nearby code gets the same treatment. The refused-verdict note is moving into its own function in the checking code, and so is the merged-shader check in the name checks. The plain-token scan is being pulled out of the shader-script reader too. None of those changes alter behaviour, and none of them touch this function's callers. `json_line`'s signature stays as it is.

For tests, I want a golden comparison of the JSON line for a repairable model that has a model-name change, at least two shader renames, a normals entry and non-trivial frames. That pins the exact bytes and ordering. I also want a repairable model with no model-name change, to confirm `model_name` still prints as `null`, and one with no shader or normal entries, to confirm they still print as `[]`. The refused and clean lines should be checked to stay the same as well.